The floating-tips switch is meant to be one setting, reachable from the pop-up menu of every window. The compose window's pop-up menu and the signature-block window's pop-up menu don't offer "Floating Tips" or "Help" today. The other windows already do. Users should be able to toggle tips and open help from those two windows too, and the check mark should stay in sync everywhere.

TcomposeForm::popupMenu currently goes from "Copy Body Text To Clipboard" and a separator straight to "Close Window". TsignatureForm's menu likewise ends with "Close Window". The other windows build their tips and help entries with platform::commandMenuEntry from the shared registered commands, so each one reflects the single floating-tips state. I'll do the same here rather than give each form its own toggle, which would drift out of sync. The compose form can reach the commands through context_.host.folders().registeredCommands(). TsignatureForm is built with only a Platform, so it needs an optional pointer to the commands. ComposeWindows passes it in, and when the pointer is null the form falls back to an empty Commands. Existing constructions of TsignatureForm probably rely on that default. The tips entry goes after the separator and help goes after Close, and I update the signature menu's comment to match.

For the test, I'm extending the existing floating-tips test. It opens a compose window via "compose.new" and adds its "popTips" entry to the list. The test should pin that this entry is enabled, checkable and checked in step with the main menu's switch.